Several test fixtures each point TMP at a private directory themselves: they set it in SetUp, clear TEMP, and unset TMP again in TearDown. Each one also builds the cured-copy reply line by hand. I want this boilerplate shared across the fixtures, so the fixtures stay short and cannot drift apart or forget to restore the environment.

Today the HostileFs fixture owns a TempDir named temp. Its SetUp calls setenv("TMP", temp.path()) and unsetenv("TEMP"), and its TearDown only unsets TMP. The Torture, IoFaults and Cure fixtures repeat the same three lines. The cured_reply helper also builds the "312-" copy line, with its size and md5, by hand. I'll make temp a TempDirAsTmp, which owns both the directory and the TMP setting, and build the copy section with fault_helpers::cured_copy. With that done, HostileFs has no TearDown left at all.

Putting this in the directory object ties the environment to its lifetime, so TMP is set before SetUp writes any files. That is better than adding a base fixture, though the fixtures all derive from ::testing::Test. I still need to check that TempDirAsTmp clears TEMP and restores TMP on destruction. I also need to check that cured_copy produces exactly the old "312-<size> <md5>\r\n" followed by the body, so the existing hostile-filesystem tests keep passing unchanged and next_temp_name still resolves inside temp.